When a puzzle is solved, the praise box is positioned beside the figure so it does not cover it. The window manager then adds a title bar above that box, and the title bar can overlap the figure or go past the top of the screen. This happens most often when the box ends up below or above the figure. The whole framed window, title bar included, should stay off the figure and on the screen. The box should still prefer the same sides as it does now.

PraiseBoxPosition tries four spots in order: right of the figure, left, below, then above. Each spot is vertically or horizontally centred on the figure. It clamps each candidate into the screen shrunk by Gap and accepts the first one that fits inside that room without touching the figure. All of this uses only the client size `box`. The returned point is the client's top-left, and the window manager then puts its frame above that point. So the real window reaches higher than the rectangle that was checked. "Below" can look clear and still have its title bar over the figure's bottom edge, and "above" can have its frame run past the top of the room.

I'll work with a taller rectangle: the box plus a fixed allowance for the title bar. That rectangle is used for centring, for the left and above offsets, for clamping and for the intersection test. I return its top-left moved down by the allowance, so the caller gets the client origin. The fallback point needs the same downward shift so the two return paths agree. Reading the real frame height isn't possible here, because the function runs before the window is framed and is meant to stay pure and testable. A constant of 32 is a fair estimate. A smaller or missing title bar only leaves a little extra space.

Tests should check that the client rectangle grown 32 pixels upward stays inside the screen and off the figure. They should also confirm the side picked in four cases: room on the right, a figure at the right edge (left), a figure as wide as the screen (below), and a wide figure at the bottom (above). The "below" case is the one the old code got wrong.